When a stored document has a page that cannot be decoded, the operator gets an internal error ("Error in do_view at line 12…") rather than a plain explanation. If they then press Store on the pages that did load, they get a generic failure report. The operator should be told in plain words which page is damaged and that the document needs scanning again. A store attempt should be refused cleanly, naming the damaged page, with the loaded pages left in view.

Today do_view catches an error while loading a stored image. If the error is ezErr::BadImageFile, it calls throwError, which shows the trap's "Error in do_view at line …" text. It gives up only when no page loaded at all. The test for a truncated stored image checks that the prompt starts with that internal text. On the store path, do_store_manual's catch-all sends every failure to reportRoadFailure. So a document whose third page won't decode gets an unhelpful message there too.

I'll add a helper that builds "Page N of this document is damaged". It takes N from a trailing "(page N)" in the error description and falls back to "A page" when the description names none. do_view then uses a MsgBox and chooses between two endings: "and cannot be shown." when zero pages loaded, or "; the pages that can be read are shown." otherwise. Either way it adds the advice to scan again. do_store_manual checks currentError() for BadImageFile before reportRoadFailure. If it matches, it shows its own message ("… and cannot be stored. Nothing was stored. …") and returns false. The helper is declared in the view header, so the store code includes that header and the imaging error header.

The test should pin the exact view message for page 3 with two pages shown. Then, after creating the share's Scans folder, storing without advancing should return false and add a second prompt that starts with the page-3 refusal. The page view should still hold two pages. After that, the existing rescan path should still store.